The reference oracle and the effect module can disagree in the last bit of the per-block damping bound, which comes from Resonance^0.25. The module takes its own two-square-root fourth root. The oracle should compute the same value rather than rely on something like powf, whose result can differ by processor or C library. The comment beside that fourth root also says it matches powf, which should be checked rather than assumed. The bit-for-bit chain comparisons should hold on every machine, and the fourth root's accuracy over 0..1 should be pinned down by a test.

Right now the module computes the damping limit in `chainBlock` through a file-local `fourthRoot`. It converts Resonance to double, takes two square roots (the SSE2 instruction when `MORVEX_HAVE_MXCSR` is set, `std::sqrt` otherwise) and rounds once to float. Its comment claims this is correctly rounded and the same as powf. The oracle helpers in the tests, `runOracle` here and `expected` elsewhere, pass `oracleProcessFlushed` only `chainSine`. So the oracle computes the fourth root some other way, probably with powf. If powf's last bit differs from the module's value, the exact-bits comparisons fail for a reason that has nothing to do with the kernel.

The sine already solves this pattern: the module exposes `chainSine` and the oracle takes it as a parameter. I'll do the same with the power. I'll move the two-sqrt routine into the sine kernel source as `chainFourthRoot`, declare it in its header, and use it in `chainBlock`. `oracleProcessFlushed` gets it as an extra argument, and both oracle call sites pass it. In the kernel file I'll choose the intrinsic path on `__SSE2__` or `_M_X64` and keep the double `std::sqrt` fallback. Negative inputs don't arise because Resonance lies in 0..1. I won't keep the old comment's claim that powf always agrees.

The test should check correctness, not just that the two sides agree. It sweeps float bit patterns from the smallest normal, 0x00800000, to 1.0 in steps of 1021. Each result must equal the long-double pow(x, 0.25) rounded to float. powf is allowed to differ from that by at most one ulp in either direction, and the test prints how often it differs. Zero and subnormals fall outside the sweep. Where long double is no wider than double, the reference is weaker, and that still needs a look. The printf needs `<cstdio>`.